The picture fuzz target only exercises two read paths: the WMF reader and the file-based picture reader, which goes through a scratch file. The in-memory picture decoder, which works straight from bytes, is never fuzzed. The harness should also decode each input directly from its bytes, so that this path gets the same coverage.

Today the harness turns the fuzz input into a byte buffer and decodes it with quill::ReadWmf. It also writes the input to a scratch "P.BMP" and reads that back with quill::ReadPicture. Every non-null result is then painted into a 32×24 RGB32 target. The tutorial pictures (about icon, backgrounds, menu and introduction graphics) are read through the tutorial folder, and other code probably now decodes from bytes as well. That makes quill::DecodePicture a real entry point, and it should be fuzzed alongside the others.

The smallest change is to call DecodePicture on the same bytes and feed its result into the existing painting loop. Skipping null images already covers inputs it rejects, and the same `why` string is reused. I keep the ReadPicture path because it still reaches the file-based route. A short comment should record why both routes exist. Nothing else in the harness needs to change. The fuzzer should pin down that decoding arbitrary bytes, and drawing the result, neither crashes nor trips a sanitizer.